The desktop program has no way to open straight into the Playlist Editor. Operators who only want to edit a log have to start the full program and reach the editor from there. A command-line switch, "-e" (or "--editor"), should make the Playlist Editor the program's window at startup.

StartupSwitches currently records "i" (isolated) and "r" (unattended run), each accepted with "-" or "/" in either case or as --isolated and --run, plus --data DIR or --data=DIR. Any other argument sets Problem and makes the rest unusable. An "-e" would hit that path today. I am adding a third boolean, EditorFirst, that defaults to false so existing command lines behave as before. The parser should accept "e" in the same forms as the other letters, plus --editor. The comment on the struct must list the new switch.

The parser probably lives in the matching source file, and it needs the new case there. main then hands EditorFirst to StartupSequence, whose constructor must take the extra argument. The usage line and the header comment should read "spindle [-e] [-i] [-r] [--data DIR]". Tests should check that "-e", "/E" and "--editor" each set EditorFirst. They should also check that it combines with -i, -r and --data, and that an unknown letter still sets Problem.